FlipBuffers clears the whole back buffer to black after every present. That costs a full-screen clear each frame, even when the game's first draw is an opaque picture covering the entire screen. We want that wasted clear gone. Every frame must still start black wherever the game draws nothing.

Right now FlipBuffers presents, waits for the next frame, and then sets the draw colour to black and calls SDL_RenderClear. Most games begin a frame with a screen-sized opaque background, so that clear is pure overhead, and at 1920x1080 it is not free. My plan is to defer the clear. FlipBuffers only marks a clear as pending. The first thing that touches the back buffer settles the pending clear through a shared helper. Draw passes whether the sprite is copied without blending and reaches from at or before 0,0 to at least the full width and height. In that case the clear is skipped. Otherwise it runs. GrabScreen and the next FlipBuffers must settle the pending clear too, so a grab or an empty frame never shows the old frame. AttachRenderer clears for real, so it resets the pending flag.

The test should pin down the invariant, not the optimisation. After a red background and a flip, a small white sprite shows at its own position, while an undrawn pixel reads opaque black. A frame grabbed with nothing drawn since a flip must also read black. A blended or partial sprite must still trigger the clear.